Two things in the source tree need tidying. Includes use bare file names, so it is unclear which area each header belongs to, and the build has to search a flat set of directories. The colour-scale API also spells "Color" while the window around it spells "Colour". Includes should name their area (app, document, plot2d, windows), and the scale API should use one spelling throughout.

The colour-scale window includes its own header and its helpers by bare name: ColorGamma.h, Program.h and QtConvert.h. Other windows such as ScanWindow, AboutWindow and IntegralWindow do the same. I qualify each include with the directory the header lives in: app/Program.h, plot2d/ColorGamma.h, windows/QtConvert.h and windows/ColourScaleWindow.h. I keep the local includes sorted alphabetically by their new path. This only works if the build puts the source root on the include path, so I still need to check the build file for that. The header file names stay as they are, ColorGamma.h included. Only the include paths and the scale API change.

The second part is the spelling. ColourRamp and ColourScaleWindow use "Colour", but the state struct and functions they call use "Color". I rename ColorScaleState, OpenColorScale and PaintColorScale to the Colour spelling. The new PaintColourScale name is one character longer, so its continuation line has to be re-indented by one space to stay aligned. The callers to update are the ramp's paintEvent, ColourScaleWindow::Open and the State member in the window header. The gamma-colour functions such as GammaColor and BuildColorGamma keep their spelling, because they are not part of the scale window. The existing ColorScale tests move to the new names and become ColourScaleTest. They still pin down the label spacing and step for each gradient, the -164 row offset for a 329-row ramp, the painted pixels, and that a negative gradient paints without hanging.